In the BMP and TGA decoder tests, the struct that builds test files is called `BmpSpec` (and `TgaSpec`). That name suggests a description of a valid, well-formed file. In practice the tests fill it with raw header values, many of them deliberately wrong: zero or negative widths, a 12-byte info header, 8 bits per pixel, RLE image types, odd colour-map entry sizes. The name misleads anyone reading the refusal and truncation tests. I want both helpers renamed to say plainly that they hold header field values, applied the same way in both test files. Test behaviour must not change.

Today the BMP test file defines `BmpSpec` inside an anonymous namespace. Its defaults describe a 2 by 2 image: width 2, height 2 (a negative height means rows are stored top first) and planes 1. It also has fields such as `infoSize`, `gap` and `bpp`. `makeBmp` takes one of these by const reference. It allocates at least 54 bytes, or 14 plus the info size if that is larger, adds the gap, fills the buffer with 0xEE and writes the fields at their 40-byte-header places. The TGA test has a matching `TgaSpec`, with fields such as `idLength`, `mapType`, `imageType` (default 2) and `descriptor`. It is consumed by `header` and `makeTga`.

The problem is the word "spec". Most uses of these structs exist to build files the decoder must reject. `RefusalsInHeaderOrder` sets the info size to 12, the width to 0 and then -3, and the height to 0. `LoaderReportsOnStandardError` sets `bpp` to 8. On the TGA side, `Refusals` sets image type 10, a colour-map entry size of 12 and a zero width. A reader who sees "spec" may reasonably expect something validated or conforming. What the struct really is: a plain bag of values poured into header positions, with no checking. A name built on "fields" says that directly and fits how `makeBmp` is commented.

I could leave the name alone and add a comment on the struct. But the name appears at every use site, dozens of times, while a comment appears once. I could also split the struct into a valid description plus a set of corruptions. That would add structure the tests do not need, because the current approach of copying a default and then tweaking one field (`BmpFields w = s;`) already reads clearly. A straight rename is the smallest change that fixes the reading problem.

Scope and edge cases are easy here. Both structs live in anonymous namespaces, so nothing outside their own test file can refer to them, and the rename cannot collide across translation units. Every spelling has to change together. That covers the struct definitions, the helper parameters (`makeBmp`, `header`, `makeTga`), the value-initialised temporaries passed directly (`makeBmp(BmpFields{})`), and the local copies in the refusal tests. Any site I miss fails to compile, so the compiler checks that the rename is complete. Default member values, field order and the bytes each builder writes stay exactly as they are. This is purely a name change.

The TGA file changes alongside the BMP file so the two suites keep the same vocabulary. A reader moving from `Bmp.RefusalsInHeaderOrder` to `Tga.Refusals` should see the same idea under the same kind of name. I should also check that no other image-format test uses the old naming pattern. If one does, it probably wants the same treatment for consistency.

No new test is called for, because behaviour must not move. What pins this down is that every existing test still compiles and keeps asserting the same things: the same refusal strings ("got bad width:-3", "got bad info header size:12", "got bad image size: 0x2" and the rest), the same truncation outcomes, and the same pixel checks on the large files that cross the read window. If any expectation had to be edited to get things passing, the rename would have touched more than a name, and that would need investigating.